The sheet save in the stock-check form reports how it ended with bare integers: 1 for saved, 0 for "no lines to write", -1 for failed. Every caller has to remember what the numbers mean. The line-preparation step uses the same scheme even though it can only succeed or fail. This is easy to misread: the approve path and the auto-lock after saving both depend on telling "saved" apart from "nothing written". I want the internal save result to say what happened in plain terms. The public window functions must keep returning 1, 0 or -1 exactly as they do now.

Today `savePdSheet` returns an int. It is -1 when a grid is missing, when a pending edit is refused, when `wf_update` returns 0, or when the sheet turns out to be approved already. It is -1 too when `pub_f_if_sheetapproved` gives something other than "0" or "1", or when line preparation fails. It is 0 after the no-lines message, when `rowCount() + filteredCount()` is below 1. Otherwise it returns whatever `writeSheet` returns, and that is -1 on approved-meanwhile, on a refused header or on a declined retry, and 1 once written. `prepareLines` returns 1 or -1 and is tested with `!= 1`.

The callers each interpret these numbers their own way. `ue_save` returns on -1 and puts the stock lock only when the result is 1 and `dw_1` is marked. `ue_approve`, in its own file, saves first and refuses to go on unless the result is 1. `wf_save_sheet` folds the value through a nested ternary into 1/0/-1. `wf_save_pdsheet` hands the raw int straight back. The meaning lives only in the comments. Nothing stops a new return path from producing some other number, or a caller from checking `> 0` or `!= -1` and treating "no lines" as success.

I will give the three endings names with a scoped enum inside the class: saved, no lines and failed. `savePdSheet` and `writeSheet` will return it, and `prepareLines` becomes a plain bool, since it only ever passes or fails. The int contract stays at the window-function edge, where outside code calls `wf_save_sheet` and `wf_save_pdsheet`. A single static translator does the mapping, and both functions go through it. I could have kept the int and added named constants, but that still lets any int flow through and be compared loosely. A bool with an out-parameter cannot carry the three-way ending. In the translator I use a switch with no default and return -1 after it. That way a future enumerator draws a compiler warning, and an unexpected value still maps to failure.

The behaviour must not move. The no-lines case must still map to 0, and it must still count as "not saved" for `ue_approve`. That call site changes to compare against the saved value directly, so it still shows `kNotSaved` for both no-lines and failure. In `ue_save` the auto-lock condition keeps its three parts, with the int comparison swapped for the enum. The approve-now question and the `gs_prompt_after_save` shortcut in `writeSheet` both still end in a saved result. `wf_save_pdsheet` passes its `as_sheetid` argument as the kind, as before. I only wrap its result.

Other places also need changing. The class declaration needs the enum, the translator and the new signatures. Its comment should say the line pass returns false after the too-large message, not -1. Beyond `ue_save` and `ue_approve`, any other caller of `savePdSheet` or `writeSheet` in the project that uses the result as an int will fail to compile until it is adapted. That is useful, but I still need to search for them.

Tests should cover each ending through the public functions. A sheet with no primary or filtered lines should give 0 from both `wf_save_sheet` and `wf_save_pdsheet`. A sheet whose lines are all filtered away should still be written. A header already approved in MOD mode should give -1, and so should a declined retry. A clean write should give 1. On the event side, `ue_save` should lock stock only for a saved result with auto-lock on and the header marked. `ue_approve` should stop with the not-saved message when the save ends in no lines as well as when it fails.